When a download runs on a serial port that another program already holds, or on a port that disappears partway through, the download screen's status panel should name the port's problem and where the download stopped, not blame the instrument. It should say Msg123 when the port is held and Msg122 when it is lost, each with the record reached. The user then knows to free or reconnect the port instead of checking the device. This should work the same way as the correction, pre-configuration and memory read-out screens.

The download test file already covers a download that stops at the first record the instrument does not acknowledge. It has nothing for the case where the port itself is the cause. I want a test, ADownloadOnAPortThatTakesNothingNamesThePort, that runs the two port failures in one loop. In the first, the port is held: ports.setOpenError(PortError::AlreadyOpen) makes the open fail. In the second, the port is lost: a fault hook counts the frames and, on the second, schedules porta->lose() a tick later. Each pass opens mode 2, loads the recorded file through Command3_Click, clears the records and dialogs, and then expects Command4_Click to return Fim::Parou. The download code probably needs to pass the port's error through to the panel instead of a generic no-answer text, and that still needs checking.

The test should pin down the following. After settle the screen is still alive. Exactly one Msg box appears, and it is the port's. The instrument has heard two frames when the port is lost and none when it is held. applyCount stays at 0. statusPanel(1) reads "Msg122- registro 2 de 3" when lost and "Msg123- registro 1 de 3" when held. Between passes I reset the fault hook and the open error, then close the screen and flush so the second pass starts clean. The same rule, naming the port rather than the instrument, is being applied to the correction, pre-configuration and memory read-out screens. So this test checks the same rule here.